The fuzz harness breaks because the status and eligibility field source files now live in their own subdirectories under src/listings. The harness looks for them at the old flat paths, so it finds no field names. It needs to read the files at their current locations again, so fuzzing still covers real field names.

In fuzzTable, the harness gets the known status and eligibility field names by calling qvfuzz::fieldNamesInSource. It passes hard-coded relative paths, src/listings/status_fields.cpp and src/listings/eligibility_fields.cpp. Those files now sit at src/listings/statuses/status_fields.cpp and src/listings/eligibility/eligibility_fields.cpp. The old paths probably resolve to nothing, so statusNames and eligibilityNames come back empty, or the lookup fails, depending on how fieldNamesInSource handles a missing file. That is worth a look, because a silent empty list would quietly weaken the fuzzing.

The least invasive fix is to update the two path strings in place. Deriving the paths from build metadata would be more work than a file move justifies. I should also search the project for other references to the old paths in the fuzz code. A useful check is that both name lists come back non-empty, so a future move fails loudly instead of silently.